The scrambler keeps its key in one process-wide mutable buffer. The only way to try a different table is a hook that overwrites that buffer, and it must not run while another thread is scrambling. Tests therefore change the process's real key and have to reset it after every case. I want the process to read its key once, at first use, and keep it for its whole life. I also want a key read from any given settings store, or from the built-in table, to be something callers can build and use on its own, without touching the process's key.

Today the file holds a static `key` array and a `std::once_flag`. `ensureKey` calls `buildKey` once. `buildKey` opens an `AppSettings` store, named after the application or after the product when no names are set yet. It reads `keySettingName()` and accepts the value only if it is exactly `2 * keySize` hex characters. Otherwise it falls back to `kCompiledTable`, warning first if a value was stored. Either way `setKeyFromTable` writes the complement of the table into the global. Both `process` overloads XOR against that global. `setKeyTable` overwrites it, or, given an empty array, reruns `buildKey`. `compiledKeyTable` exposes the raw table.

The trouble is that the key is shared mutable state with a back door. `setKeyTable` writes the global without any lock, so the key can change under a thread that is halfway through a buffer. The header only warns callers not to do that. Tests that want to check the store's key must write the store, force a rebuild, and reset everything in `cleanup`. If a reset is missed, later cases run with the wrong key. The store-parsing logic is also tied to that one global, so it cannot be exercised against a store of the caller's choosing.

I'll make the key a value. A `Key` class is built from a 48-byte `Table` (a `std::array`) and stores the complemented bytes. `Key::compiled()` builds it from the constant table. `Key::fromStore(const QSettings &)` moves the parsing and warning logic over unchanged, except that it takes the store from the caller. `value` and `fileName` are const, so a const reference is enough. The `process` overloads become const members. The process key is a function-local static in `processKey()`, initialised from `readProcessKey()`. Static initialisation is guarded by the language when several threads arrive first, so the `once_flag` and `<mutex>` can go. I considered keeping `setKeyTable` behind a mutex instead. That would put a lock on every scramble and still let the key change mid-file, while values with no setter remove the whole class of problem.

For edge cases: a negative or zero length still does nothing. The free `process` keeps its early return, and the member loop simply doesn't run. The `memcpy` into the table is bounded by `table.size()`, and the hex check has already guaranteed that `fromHex` yields exactly `keySize` bytes. A missing value returns the compiled key quietly, and a malformed one warns and returns it. The file name in that warning now comes from the store the caller passes. In `readProcessKey` the store becomes const, which is fine because only reads remain.

Elsewhere, the header needs the class, `processKey`, and a forward declaration of `QSettings`. `setKeyTable` and `compiledKeyTable` are dropped, so every caller of them needs a look. The tests are probably the main ones, and any tool that swaps tables would need to build its own key value instead. The test `cleanup` that reset the global key should go.

Tests should pin the compiled key's bytes to a fixed literal, because files written by earlier builds depend on it. They should check that an empty store, the process key, and the free `process` all produce those same bytes. A valid stored table should yield its complement, and a malformed value should fall back to the compiled key. A value stored after the first use must leave `processKey()` unchanged for the rest of the process. A helper that writes the store, reads a fresh view with `fromStore`, and then removes the value keeps the cases independent of one another.